The demo program walks a few fixed addresses of the town and, for each one, prints the street found there, the house number from the street walk, the cross streets both ways, and the walking and driving routes. It says nothing about what a navigation engine learns when it asks "where am I" at that spot. The library now answers location details and location descriptions through IMap, so the demo should show them too. For each address it should print the street, house number, postal code, city, country and road kind, plus a description for a walker facing along the street. This exercises the new calls on real maps.

Right now ShowAddresses finds the street part nearest each demo address. It prints the street name, the distance in metres and the house number from GetStreetAddressText. Then it calls ShowCrossStreets for the bearing along the street and for the opposite bearing. The header comment still says IMap does not answer the house number yet. That was true while GetLocationDetails and GetLocationDescription returned E_NOTIMPL. Those stubs are going away, because the library is growing a location-details path that fills street, city, postal code, country and classification. So the demo should ask through IMap the same way a navigation engine does, and the comment should name those calls.

I'll add a ShowWhereAmI(engine, a, heading) helper that goes through an IMap& reference rather than CMap internals. That way it tests the interface and not the helpers behind it. It calls GetLocationDetails with the request "ALL" and -1 for the heading, like the existing GetStreetAddressText call. The result comes back as a VARIANT. I check three things before touching the value: the HRESULT succeeded, the variant is VT_ARRAY | VT_VARIANT, and the first element fetched with SafeArrayGetElement is VT_DISPATCH. Then I QueryInterface it for ILocationDetails.

From that object I read street name, house number, city, zipcode, country and road classification. I print them on one line, and free every BSTR afterwards, including any left null. I release the interface. If any step fails, I print "no details" with the HRESULT in hex, so an E_NOTIMPL or empty answer still shows up. I clear both the element variant and the outer variant on every path. Freeing the request BSTR right after the call keeps cleanup simple.

The second half asks GetLocationDescription with a spelled-out request string rather than "ALL". That keeps the output to street address, raw street name, city, zipcode and the nearest intersection with its distance. It passes the street's bearing as the heading, matching how the cross-street demo faces along the street. I print the description and the result text, then free the request and both outputs. This call's HRESULT isn't checked. A null output will just print as empty text, assuming Text tolerates null, which the cross-street code probably already relies on.

I call ShowWhereAmI right after the house-number line and before the cross-street loop, using the same bearing. That way each address reads top to bottom: street, where am I, cross streets, routes.

For testing, the printed fields from GetLocationDetails should agree with the street name and house number printed just above them for each demo address. The description should mention that same street and a nearby intersection. A missing map or unloaded reader should take the existing early return in ShowAddresses, not crash in the new helper. A test of the library itself should check the SAFEARRAY shape: a VARIANT array whose first element is a dispatch object answering ILocationDetails.